The benchmark only runs whole comparisons through its launcher, so I can't point a profiler such as perf at a single engine job. I want a way to run one engine job (workers, kind, PDF, output) directly in the process, to find where page extraction time goes.

Today main builds a Launcher around RunJob straight away, and every job runs through it for the timing and memory comparison across tools. That suits the medians, but a profiler attached to the benchmark sees the launcher and the other tools, not the engine's work. I want to call RunJob in the process itself, with the same argument shape the launcher passes: kEngineJob followed by workers, kind, PDF and output. The check has to come before the Launcher is constructed. It matches only when there are exactly five arguments and the first is "--job", using std::strcmp, which needs <cstring>. Any other command line keeps the current behaviour. The usage comment gets the new form too.

This is also how I expect to study the per-page cost. My suspicion is that glibc hands the freed heap top back to the system after each page and then faults it in again. Raising M_TRIM_THRESHOLD in MuContext should address that. The job's exit status should be whatever RunJob returns.